Two assertion lines in the ModCrypt formula test (EveryCodeAtEveryPositionFollowsTheFormula) are too long and do not match the project's formatting. Other work is landing at the same time, so the test should be brought into the formatter's layout now, without changing what it checks.

Inside the nested loop, each of the two ASSERT_EQ calls fits on one overlong line. One compares the scrambled byte to its expected formula and the other compares the unscrambled byte. The streamed context, which is the length, code and position, follows on its own line. This file is probably being touched only because a formatting pass runs over the tree alongside the save-time sealing work. I want it to be exactly what the formatter produces, so it stops showing up as noise in later changes.

I break each call right after the opening parenthesis and put both arguments together on one continuation line. That form is probably what the configured style chooses. The `<<` message line stays as it is. The expressions are not touched: the operands, constants and the `j % 256` index stay exactly the same. No new test is needed. The existing test only has to compile and pass as before.